Our clipboard index keeps per-clip search keys in a way that costs a string object, an id and a flag per entry. The memory benchmark estimates this by hand and will go stale. Re-copying an older clip, which moves it to the top, has no benchmark at all. We want key storage reported by the index itself, and the cost of copying an old clip again measured at 100k clips.

Today BM_IndexMemory100k walks every clip by index. For each one it sums sizeof(std::string), sizeof(uint64_t), one byte, and the heap part of keyBytesAt(i) when it is longer than 15. That formula encodes how the keys are laid out, so it is wrong as soon as the keys move into a shared buffer. If old bytes are left behind on re-insert, that buffer can also hold bytes no live clip points to. The index should answer for its own key memory. I'll have the benchmark call index.keyMemory() and keep only the clip and text accounting, which can now be a plain range-for over clips(). I still need to check that keyMemory() counts buffer capacity plus any per-clip offset tables, and not just live bytes.

The new benchmark builds its own ClipboardIndex from manyClips() instead of using sharedIndex(), because it mutates. Each iteration copies the last (oldest) clip, gives it a strictly increasing copied time, and inserts it again. That moves a different clip to the top every time and leaves dead bytes, so compaction fires periodically. A fixed 20000 iterations keeps the per-op average stable and includes those compactions. DoNotOptimize on keyBytes() stops the insert from being elided. Tests elsewhere should check that search results and keyMemory() stay correct after repeated re-inserts and compaction.